UTF-8 text is converted in more than one way today. The code-page decoder and encoder pass CP_UTF8 to iconv as "UTF-8", while other places use the program's own UTF-8 routines. The two paths can disagree, above all on malformed input: this decoder replaces one bad byte at a time, but UTF-8 should give one U+FFFD per maximal invalid subpart. I want the per-character decoder and encoder to handle UTF-8 exactly as the rest of the program does, so that the same bytes always give the same wide text. Every other code page should stay on iconv as now.

At present `Converter` takes iconv names for both ends, and `IconvName` maps CP_UTF8 to "UTF-8" and any other page to "CP" plus its number. `Decoder::Next` gives iconv room for one wide character and retries with more room when needed. `Encoder::Put` and `Finish` write through fixed buffers. So UTF-8 gets iconv's rules for invalid bytes and unpaired surrogates, while callers elsewhere are moving to `win::FromUtf8` and `win::ToUtf8`. The contract in the header promises one byte per U+FFFD, which is not the usual UTF-8 rule. I'd rather have one UTF-8 implementation than try to make iconv behave like it.

The constructor will take the page and a direction in place of iconv names. It records `m_utf8` and opens iconv only for non-UTF-8 pages, building the "CP" name itself. For UTF-8 the descriptor stays at the failed value, so `IsOpen` must report true when `m_utf8` is set. The destructor can then no longer rely on `IsOpen` and must test `m_cd` directly, or it would close an invalid handle. `Next` decodes a single character with the shared per-character helper and returns the bytes it used. `Put` returns whatever the shared encoder reports. `Finish` returns at once, since there is no shift state to flush. The header comment on `Next` has to say that in UTF-8 a U+FFFD covers a maximal subpart. The other UTF-8 callers, such as the conversions in text/convert and the profile reader and writer, move to `win::ToUtf8` and `win::FromUtf8` at the same time.

Tests should cover several things. Well-formed multibyte UTF-8 must decode with the right byte counts. Truncated and invalid sequences must yield one U+FFFD per maximal subpart, with the byte counts that rule implies. The encoder should agree with `win::ToUtf8` on the same characters, probably including a lone surrogate, though how that case is reported needs a look. A UTF-8 converter must report `IsOpen`, and a non-UTF-8 page should still round-trip through iconv.